Four benchmark programs each carry their own copy of the code that drops, recreates and loads the benchmark database from the schema SQL file. The copies have already drifted: they differ in schema path, comment handling and open-failure handling. Benchmarks should all set up their database the same way from one place, so fixes apply everywhere.

In this register benchmark, connectAndCreate runs SET NAMES utf8mb4 and then does everything inline. It drops and recreates kavrin_bench_register with utf8mb4, switches to it, and reads KAVRIN_SOURCE_DIR "/sql/schema.sql", exiting with code 2 if the file will not open. It then builds statements line by line, skipping blank and "--" lines only between statements, and sends each one when a line ends in ';'. Two of the other benchmarks differ. Two read KAVRIN_SCHEMA_FILE, ignore a failed open, drop comment lines even inside a statement, and skip a statement that is just ";". One of those also skips a blank one. So the same schema can be split differently depending on which benchmark loads it.

I am moving this into one helper under support that takes the connection and the database name. Each program keeps its own name, and this one still passes kavrin_bench_register. The SET NAMES call stays here, and the QFile include goes because nothing else in the file uses it. The helper still needs one rule for comments, blank lines, lone semicolons and a missing schema file. A test should pin those cases down and confirm that the expected tables exist afterwards.